The UTF-8 byte-order mark is spelled out in several places: a private constant in the writer, another under a different name in the reader, and a literal in the cell decoder. These copies can drift apart. Every check for a leading mark should rely on one shared definition, so that all readers and writers agree on what counts as the mark.

Right now the header only declares startsWithByteOrderMark. Its body lives in the writer's source, next to a file-local kUtf8ByteOrderMark. The reader keeps its own kBom, which parse, startsWithRow and endsInsideQuotedCell each test before slicing off three bytes. decodeCell compares against a raw "\xEF\xBB\xBF" literal. The three copies are identical today, but nothing keeps them that way. I'll make the header own both the mark, as an inline constexpr QByteArrayView, and an inline startsWithByteOrderMark. Then I'll drop the writer's constant and its out-of-line definition, and route the reader and decodeCell through that function. Making it inline keeps it a cheap prefix test, with no call into another translation unit.

The reader still slices a hardcoded 3. Using the constant's size would be tidier, but the length is fixed, and 3 matches the mark. decodeCell keeps its size and first-byte precheck as a fast path, so its behaviour does not change. Tests should pin down a few cases. First, parse, startsWithRow and endsInsideQuotedCell each skip exactly one leading mark. Second, a mark that appears later in the bytes is treated as content. Third, decodeCell keeps a mark that opens a cell.